On SQLite, a table, column or index name that contains "]" produces broken schema statements. Bracketing with the "]" doubled works on SQL Server, but SQLite reads no escape inside square brackets. Schema statements on SQLite should accept such names, and the SQL Server output should stay as it is today.

Today the common schema base has a static bracket() that forwards to platform::Dialect::bracket. Most statement builders use it, including addPrimaryKey, dropTable, addColumn, alterColumn and dropColumn, along with the Padded column prefix. That works on SQL Server, where "]]" inside brackets is an escape. SQLite does not treat it as one, so a name holding "]" ends the identifier early. I am replacing the static helper with a pure virtual quoteName in CommonSchema. SqlServerSchema implements it with the same bracket call, so its text stays the same. The SQLite schema probably needs its own override that uses double quotes when the name holds "]". That override still needs writing and checking.

Padded now takes the quoted name. The 25-character fill is unchanged, but a double-quoted name counts toward the width in the same way. The header invariant has to describe the SQLite exception. Tests should check two things: SQL Server statements are unchanged for ordinary names and for names with "]", and a SQLite column or table name containing "]" round-trips through CREATE and ALTER.